Several test files each carry their own copy of a small helper named Day that turns a calendar date into the Julian day number the code stores. Every copy takes its arguments as month, day, year, mirroring Mdy2JulianDate, which reads ambiguously next to test dates and is easy to get wrong. Define the helper once in shared test support. It should take year, month, day, so a call reads like an ISO date. Every test that builds dates should then use that one definition. Test behaviour must not change: each call must still produce the same day number as before.

Right now each test file that needs a date defines an anonymous-namespace function Day(int m, int d, int y) that just forwards to Mdy2JulianDate. The airing report tests have one, and so do the as-run log tests, the program entry tests and the program list tests. Each copy is identical, and each makes the reader work out argument order at every call. In the airing tests, Day(4, 1, 2019) and Day(4, 8, 2019) sit next to At(8, 0), and nothing at the call site says which of the first two numbers is the month. That matters even more in tests that switch SetDateSettings to day-first order, where the expected strings read 24/06/2019 while the code that builds them reads Day(6, 24, 2019).

The fix I want is one shared helper in test support, included where the local copies used to be, with the signature Day(year, month, day). Year-first order matches how ISO dates read and cannot be mixed up with either of the two display orders the tests exercise. I could instead keep month-day-year and just move the function, which would leave every call site untouched. But the point of centralizing is to end the ambiguity, and touching the call sites once is the moment to do it. Another option is calling Mdy2JulianDate directly everywhere and dropping the helper. That keeps the same confusing order and is more verbose, so a thin wrapper is still worth having.

In this file, the include of data/dates.h stays, probably for Mdy2JulianDate-adjacent things such as SetDateSettings. I drop the local Day and keep At, since At is local and unrelated. I add the support include, and then rewrite each Day call by moving the year to the front. That covers the narrative cases (apr1, apr8, apr15, jun24, jun30), the paragraph trimming and user-format tests, and the database tests that seed airings and compare the loaded pairs. The other test files that define their own Day get the same treatment. The program entry tests also swap their editor fixtures include for a form fixture one, which is a separate adjustment that rides along.

The edge cases are all in the conversion. Each rewritten call has to keep the same calendar date, or an expected string like "04-01-2019 08:00" or "06-24-2019" will stop matching. The as-run log cases are the sharpest check. Day(2024, 2, 29) must still be a valid leap day. Day(1999, 12, 31) must still be the day the two-digit-year parse "12/31/99" is compared against. The invalid cases that expect 0 do not call Day at all, so they are unaffected. The shared helper itself must simply call Mdy2JulianDate(month, day, year) with the arguments reordered and nothing more, so no value moves.

A mechanical pitfall is a call I forget to reorder. Day(4, 1, 2019) read as year-first would mean year 4, month 1, day 2019, and that probably yields a nonsensical or zero day rather than a compile error. The compiler will not catch it, so I need to go through every call site in each file that drops its local copy, including places like the AirDate query in the program entry tests. Any Day name clash between the shared header and a leftover local definition would at least be a compile error, which helps.

As for testing, the existing assertions already pin this down. The formatted dates in the narrative, list cell and airing-text expectations, the ordering check in LoadingOrdersByDayThenTime, and the parsed-date comparisons in the as-run log tests all compare against day numbers built with Day. If every one of them still passes after the reorder, the helper and all call sites agree with the old values.